ModeloErosividade::Estima and related calls take a place as two loose integers, latitude and longitude in seconds of arc. That makes it easy to swap them or pass the wrong pair. Places should be passed as one coordinate value, so callers and tests cannot mix the two up.

Right now Estima takes latSegundos, lonSegundos and altitude as three separate int32 arguments. FatorIntervalo, Superficie, FatorNoLugar and ConsultaLocal::NomeDoLugar and LugarAceito also take the latitude and longitude as two separate ints. Every caller passes a pair by position. The pair is always south and west whole seconds, so a Coordenada from common/Coordenada.h with latitudeSegundos and longitudeSegundos says that in the type. The signatures change to take it. ObservacaoUsuario gets a Lugar() helper, and ResultadoLocal probably needs the same. I use brace construction at call sites rather than adding overloads that keep the old three-int form, because overloads would leave the swap risk in place.

This test, PastaAntigaRecusaEContinuaComoEstava, must change to Estima({81000, 169200}, 600) both before and after the rejected UsaMinhasEstacoes call. It still checks that the value stays bit-identical. The other tests that call Estima need the same edit. The refactor must not change any numbers, so the existing bit comparisons are enough to pin that down.